The partition map hides or mislabels partitions when it cannot get a drive letter for them. Letters can run out, and the kernel may not have a device node for a new partition yet. Such a partition is left out, and its space appears as a region that cannot be used. Letters are also matched to partitions by length alone, so two volumes of the same size can swap names.

The map should show every partition in the table as itself, with whatever letter, node, filesystem and label it actually has, matched by exact position.

Free space that runs across an end of the extended partition should show as two regions. Each should say honestly what can be created there. A full table of primaries should be reported as exactly that.

Today ScanLayout gets a list of letter and length pairs. Some pairs also carry a drive path and an offset. It hands each letter to the first partition of exactly that length, lowest letter first. A partition that gets no letter is dropped. The scan case for this shows its span folded into a region that is marked free-looking but not creatable. The "letterless partition" expectation covers region 1 from a to G in exactly that way.

That goes wrong in two ordinary situations. Letters run out. A loop device's partition may have no node under /dev yet. In both, a real partition either disappears or looks like unusable free space. Matching by length is also fragile. Two identical sticks, or two equal partitions on one drive, can trade letters. The drive path and offset in the letter entries were a patch over that, not a fix.

I want the scanner to receive facts about the volumes it might see instead of bare letters. Each fact carries start offset, length, letter, node, filesystem type and filesystem label. A partition takes the fact whose extent matches its own exactly. A partition with no matching fact is still drawn as a partition, with a plain label such as "FAT32", letter 0, and its table entry number. I prefer this to keeping length matching plus the drive check. The extent is what actually identifies a partition on one drive, and a volume of the same length elsewhere must not attach. The new test includes that decoy at 3 GiB with letter Q and checks that the partition at MiB+GiB gets P, its node, and the label PHOTOS. The delete refusals fall out naturally: the last partition is deletable and the first says NotLast. The letter table probably moves out of the device layer, so its callers' includes need a look.

The second problem is the extended partition. At present, free space after the last logical drive that continues past the extended partition's end is one region. Inside the container only a logical drive fits, and outside only a primary. A single region cannot be offered honestly for both. I will split such space at the container's ends. The outside piece is checked first for a full set of four primaries. If all four are used and the region is not inside the container, it is refused with a distinct PrimariesFull reason rather than the generic NoPlace. If the container sits in entry 1 and entry 2 is empty, the outside piece takes a primary. The container lookup in MarkCreatable should also respect PartitionCount, which it currently ignores. The CLI needs a script-facing word for the new refusal.

Edge cases include a container in entry 3 with every primary used, and a container in entry 1 with a free entry after it. The inside piece must start right after the last logical drive, end exactly at the container's end, and report a positive maximum size no larger than the container allows. The outside piece must start at the container's end and run to the end of the drive's geometry. The two sizes must add up to the span after the last logical drive, within rounding of two hundredths, so nothing is counted twice.

In the tests, a small helper will turn the existing letter and length tables into volume facts by matching lengths against the layout. That keeps the table-driven cases readable. The letterless case changes to expect the partition as itself followed by creatable trailing space. The full-primaries case now expects PrimariesFull.